When the controller simulator is told to hold back every reply, each reply stays one request behind the next, so the line never catches up and no client can recover. A held reply should go out once, right ahead of the next request's own reply. The request record should also say which request each reply answers, so tests can tell a late frame from a fresh one.

Today a reply the stale knob holds back goes out on the next request, but that request's own reply can be held too. With stale probability 1, asking for the fuel sensor after a held test command returns only the done acknowledgement, and the fuel value waits for a third request. That chain does not model a real late frame. It also defeats the device's rule that when two frames arrive back to back the later one is the answer, and the autocal run with one reply in ten held depends on that rule. So I will hold a reply only when nothing is already held. The reply behind a held one always goes out with it, in order.

To let tests check this, each entry in the simulator's request log gets a number that counts every request taken from 1. It also gets the list of request numbers whose replies went out in answer to it. The controller simulator needs a counter and a tagged form of handle that says which request each reply belongs to. The simulated line probably needs to keep that tag per pending byte so it can report the last request taken and the last reply read. The test should check the following. The held test command gets nothing back. The fuel request then returns done followed by fuel. Its log entry is number 8 with sent {7, 8}, and entry 7 has sent empty.